PACK picks copy mode whenever the disk has room for the five message base files plus 2048 bytes. But a copy also writes USERS.BBS and LASTREAD.BBS anew beside the old ones, so on a nearly full disk it can run out of space partway. PACK should fall back to overwrite mode unless the users' files fit as well. Separately, a base that uses every message number, up to 65,535, must pack with 65,535 as the highest number. Right now the counter wraps. Both paths need tests, including the full overwrite-mode output.

`runPack` chooses the mode with `enoughSpaceForCopy(base)`. That function adds up the sizes of MSGHDR, MSGTXT, MSGIDX, MSGTOIDX and MSGINFO and asks whether the file system has more room than that plus 2048 bytes. Copy mode then rewrites USERS.BBS and LASTREAD.BBS beside the live ones, and those bytes are never counted. A disk with just enough room for the message files gets copy mode anyway and can fill up mid-run, which is the failure overwrite mode exists to avoid.

I could compute a users allowance inside `enoughSpaceForCopy`, but that function is about the message base and is used through a `MessageBase`. Only the pack knows which other files it copies. So I'll give it an `extraBytes` parameter that defaults to 0, leaving other callers as they are. In `runPack` I'll pass the sizes of the live users and last-read files, via `messageBaseFile(packedUsers.live)` and `packedLastRead.live`. A missing file counts as 0 through `value_or(0)`. The comparison is strict, so the test should pin free space at exactly base + `UserRecord::size` + `LastReadRecord::size` + 2048 and expect overwrite mode. One byte more should give copy mode. Either way the packed base and USERS.BBS must come out the same.

The second problem is in `compactMessageBase`. `nextNumber` is a `std::uint16_t` starting at 1. After the 65,535th live message it wraps to 0, so `nextNumber - 1u` no longer yields 65,535 as the highest number. Starting at 0 instead would change every assignment, so I'll simply widen the counter to 32 bits. The places that store it into `map.set` and `header.msgNum` then narrow it explicitly, which is exact because it never exceeds 65,535 while it is stored. `highestNumber` becomes `nextNumber - 1`.

The test builds 0xFFFF headers numbered in reverse on board 1, with an empty MSGTXT. It runs the compaction directly and checks that `highestNumber` and `liveMessages` are both 0xFFFF. It also checks that the map swaps 1 and 0xFFFF, and that the last packed header's number bytes are FF FF. `compactMessageBase` prints a progress counter, so this test and the existing spill test should capture the console to keep the output quiet.

While I'm here, the overwrite-mode output test only compares up to "Total". It should pin the whole output: the totals, 66% of old size, and the index pass with its progress and "2 messages indexed". The log should show the PACK block, each step, and the `end` line before INDEX begins. For renumbering, I want a case where a target name such as netmail/1.MSG is a directory. That one rename should be skipped, the directory's contents kept, and the other files still renamed. Whether the current renaming code handles this cleanly needs a look when the test runs.

Finally, the crash harness should cover the index files too. It should snapshot the base as INDEX leaves the unpacked original and compare MSGIDX, MSGTOIDX and MSGINFO against that state or the packed one. It should also try every crash point twice, once followed by INDEX and once by another PACK, instead of alternating between them. That way each point is checked both ways.